The tests for how the application handles errors that escape event handlers are fragile and weak. They turn the event loop a fixed number of times and hope the posted event and the later timer have run by then. They install an error handler and rely on the last line of the test to remove it, so a failed assertion leaves it in place for later tests. The test for a report that itself fails only checks that the program survives. I want these tests to wait for what they expect, always restore shared state, and confirm that a failed report still surfaces as a warning.

Today both tests reach the application through a static_cast of QCoreApplication::instance() and call SetErrorHandler directly. The first posts a QEvent::User to a FailingReceiver and schedules a zero-delay single-shot timer. It then calls processEvents twice and checks that the reported text is "'abc' - неверное число" and that the timer ran. The second installs a handler that throws, posts the same event, calls processEvents once and ends with SUCCEED(). Both clear the handler with SetErrorHandler({}) at the end: the first on its last line, the second just before SUCCEED().

There are two problems. First, a fixed count of processEvents calls is a guess about how many turns the loop needs, and nothing guarantees it holds. QTest::qWaitFor with the later timer as the condition states the real intent. Because the timer is posted after the event, once it has run the failing event has been handled too. I use a 5000 ms bound so that a broken build fails instead of hanging. Second, the handler is program-wide state, and a failed ASSERT before the last line would leave it installed. The same is true of Qt's message handler, which I also want to take over.

So I add a small scoped guard. Its constructor installs the error handler and a Qt message handler that collects QtWarningMsg text into a public vector. Its destructor puts the previous message handler back and clears the error handler, however the test ends. qInstallMessageHandler takes a plain function pointer, so the collector has to be a static function writing through a static pointer. The pointer is cleared on teardown so that a stray message afterwards writes nothing. Copying is deleted because two guards would fight over that global. I also pull the instance lookup into a small App() helper. I could have written a gtest fixture with SetUp and TearDown instead, but a scoped object keeps each test's handler lambda next to the state it captures.

With warnings collected, each test can say more. The first also checks that a report that succeeds emits no warning. The second becomes a statement of the fallback: the failing handler is called exactly once, and the warning output receives "Системный монитор: 'abc' - неверное число". This pins both the prefix and the original text, and also that the loop keeps going after the failure. Whether the application already emits exactly that warning when the report throws, and with that prefix, still needs a look in TApplication. If it does not, this test will drive that change.

Other tests in the project use the same pattern of fixed processEvents loops: the poke server tests, the main form start and message log tests, and the card refresh test. They should also wait on their real conditions with QTest::qWaitFor. Where the expected result is that nothing gets delivered, they need some positive marker to wait on instead. Each of those files then needs QTest included.